Replaying VN files is slow because each decoded click rebuilds its decode settings and copies the whole NBHF settings block along with them. Decoding should cost less per click, and the decoded clicks and NBHF results must stay exactly the same.

Today `ClickDecodeSettingsOf` fills a `tClickDecodeSettings` that holds its own copy of the global `NBHFsettings`. `DecodeVNClick` calls it for every click record, so each click pays for building the settings and copying that block, although `DecodeVNClickFields` only reads `NBHFtargetKHZ`, `NBHFminusRange` and `NBHFplusRange` from it. I'll make the settings hold a const pointer to `NBHFsettings` instead of a copy. `DecodeVNClickFields` then dereferences `*s.NBHF`, and `ClickDecodeSettingsOf` no longer assigns the block. I'll also build the settings once in `ReadNextRecord` and pass them down through `ReadNextVN`, `DispatchVNRecord` and `DecodeVNClick`. `GoToTimeInFile` and `ReadNextVNRecord` build them at their own call. Only hoisting the copy would still copy the block once per call, and the pointer avoids that.

The risk is that the settings were built when each click was decoded and are now fixed for the whole read loop. I still need to confirm that nothing the readers call changes `NBHFsettings` or the per-file flags mid-loop. Because the pointer refers to a global, it stays valid. A test should check that click fields and the NBHF band decision match the previous output on sample files, and that a change to `NBHFsettings` between reads takes effect on the next read.